The Undo and Redo menu items for list changes depend on an undo stack that lives in the main window, while the document only announces each applied change. The history is split across two places: the document cannot be undone on its own, and tests have to catch a signal to get hold of the internal record of each change. The document should own its full history of applied steps and be able to take each back and put it back itself. The menu items should keep working and keep the same labels, such as "Undo Remove Project 12".

Today `wireUndo` creates a `QUndoStack` on the window. It listens for `ProjectListDocument::operationApplied`, which hands over an `AppliedOperationPtr`, and pushes a `ListOperationCommand` for it. That command's `undo` and `redo` call back into `document_.undo(*applied_)` and `document_.redo(*applied_)`, then run `followOnPage4`. The operation was already applied when it arrived, so the command skips its first `redo` with a `firstRedo_` flag. A separate `historyReset` signal clears the stack. `showUndoState` reads `canUndo`, `canRedo`, `undoText` and `redoText` from the stack, and `commandText` builds the label from the `AppliedOperation`: its batch kind, or the kind and number of its single operation.

The trouble is that the document does the real work of undoing but does not know its own order of steps. The window's stack decides which step comes next. The document therefore has to publish `AppliedOperation`, with its lines-before snapshot and sorted places, in its public header. The first-redo skip is a workaround for the stack's push semantics. Anything that drives the document without the window, such as the undo tests, has to rebuild the history from the signal.

Instead, I want the document to own the history. It answers `canUndo`/`canRedo`, describes the next step each way without changing anything, and performs `undo()`/`redo()`, each returning the step it moved. One signal, `historyChanged`, tells the window to relabel. The description only needs a kind (put, remove, recovery, conflict copy) and the number text, so a small `HistoryStep` value is enough. `AppliedOperation` can then become a forward declaration. I could have kept a `QUndoStack` and moved it into the document, but the command class and the skip flag would come with it. A plain history of steps that the document walks is simpler and keeps the label logic in the window, where the translations are.

In the window, `stepText` switches on the step kind. `Put` falls through to "Apply Changes to %1", so an unexpected value still gets a sensible label. `Undo1Click` and `Redo1Click` check `canUndo`/`canRedo` before they dereference the returned optional, and they keep the `runCommand` wrapper. `followOnPage4` now takes the step, and it needs only `numberText` from it. The document must keep the existing behaviours: undo reaches back past a save and leaves the list unsaved, a new step drops the steps that were taken back, and `setCurrentListFile` resets the history, which it now does through its own reset rather than emitting `historyReset`. I still need to confirm that the document emits `historyChanged` on every path that changes the history, including load and recovery. Otherwise the menu labels go stale.

Elsewhere, the window's header probably still declares `undoStack_` and pulls in the stack, and that should go. The document's header gains `canUndo`, `canRedo`, `undoStep`, `redoStep`, `undo` and `redo`. It drops the old `undo(const AppliedOperation&)` and `redo(AppliedOperation&)` signatures and `operationApplied`. The undo history test no longer collects applied operations from a signal. It reads `unsavedOperations().back()` after each step and replays that through `applyOperation` to check the journal still reproduces the lines.

The tests should pin down three things. Undoing every step in turn returns the lines exactly to each earlier state, and redoing them reaches the later states again, including across a save. The case `aNewStepDropsTheStepsTakenBack` should check that applying a change after an undo empties redo. A `QSignalSpy` on `historyChanged` can confirm that each step, undo and redo is announced, so the menu labels follow.